The XML dictionary reader accepts far more than well-formed documents. Text, byte arrays and files go straight to the lenient document model, so fragments and malformed input can load as if valid. A declared encoding is not reliably honoured. A file is read whole with no size limit, and opening a FIFO, device or socket can block or read without end. I want every load path, whether from text, bytes or a file, to accept only a well-formed XML 1.0 document within the size bound, decoded by its real encoding, and to refuse anything else at once. Callers need to be able to trust what comes back.

Right now all three entry points end up in loadDocument. It checks the dictionary and hands the raw buffer to pugixml's load_buffer with kParseOptions. The QString overload passes its UTF-8 with encoding_utf8, and LoadXMLBytes passes encoding_auto. The FolderItem overload opens the path with QFile, calls readAll and forwards the result to LoadXMLBytes. Nothing stands between the input and pugixml. pugixml is lenient by design and parses fragments, so it cannot decide whether something is a document. Its automatic detection also does not cover every encoding a declaration can name. On the file side, readAll has no limit, and a QFile open on a FIFO without a writer can simply wait.

The fix is to put a gate in front of the document model rather than tune pugixml's options. Those options cannot make it a well-formedness checker. A separate unit turns bytes or text into checked UTF-8, or nullopt. It checks well-formedness with QXmlStreamReader, decodes through QStringDecoder, refuses entity declarations and bounds depth. This file then only has to build the model from what that unit returns. I replace loadDocument with loadChecked, which takes the optional QByteArray. On nullopt it returns false. Otherwise it parses with load_buffer_inplace and encoding_utf8, since the text is already UTF-8 and copying it again is wasted work. In-place parsing means the document's strings point into the buffer. The buffer is a local optional that outlives the pugi document in the same function, so that holds. Calling non-const data() detaches the array if it is shared, which is what I want before pugixml writes into it.

requireDictionary moves into each public overload so a nil dictionary still throws before any checking happens. The FolderItem overload still throws on a nil file. It stops going through LoadXMLBytes and moves its bytes straight into fromBytes, which avoids a copy of a possibly large buffer.

For the file, I drop QFile and write a small POSIX reader. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open never waits, then calls fstat on the descriptor itself. Using the descriptor rather than the path avoids a race between the check and the read. The reader accepts only S_ISREG with st_size within kMaxDocumentBytes. The file can still grow after fstat, so the read loop never asks for more than one byte past the bound and refuses the content if it ends up over. EINTR is retried, a negative read is a failure, and zero ends the loop. The descriptor is closed on every path. A failed open returns nullopt, which becomes false, just as a failed QFile open did before.

Some behaviour changes on purpose. Input pugixml used to accept, such as fragments, undeclared entities and documents declaring entities, now returns false. Callers that relied on that leniency probably need a look. The writer's output should still load, including its &#1; to &#31; references, and the gate's documentation says it allows those.

Tests should pin down each of these. Plain UTF-8, CDATA, and comments, instructions and an external DOCTYPE before the root still read. UTF-16 and UTF-32 in both byte orders, with and without a byte order mark, read, and so do declared encodings. An entity-declaring DOCTYPE is refused, as is nesting far past the depth limit. A document exactly at kMaxDocumentBytes reads and one byte more is refused, through both bytes and file. A FIFO and a Unix socket path are refused without blocking.